Texture loading and sprite texture setup are hard to read at call sites. Image loads take two bare booleans for sizing, and setting a sprite's picture means passing a long tail of nullptrs and -1s. Call sites should state their intent plainly and omit defaults, with rendering behaviour unchanged.

In the player page, the track icon is fetched from the image cache with two trailing `false` arguments. The reader has to know that these mean "load at the size the file has, no power-of-two adjustment". Both sprites then call `setTextures` with a single real texture followed by two nullptrs and four -1s. Elsewhere the same boolean pairs show up as `true, false` for nearest power of two and `true, true` for padding. Nothing at the call site names these choices, so it is easy to swap them by mistake.

The image cache and `Texture::load` are getting a `TextureSizing` enum. Its values cover as-loaded, stretched to the nearest power of two, and padded, and it replaces the two flags. `setTextures` gains defaults for the trailing slots. Here I pass `TextureSizing::AsLoaded` and drop the default arguments. Behaviour is meant to stay identical, so the existing texture-size test should keep pinning the 40×20 image to 32×16 when stretched and 64×32 when padded, with the enum values in place of the flags. Other callers, such as the input pad, need the same update. I should grep for any remaining bool-pair uses.